While the window is busy (BeginBusy, including the call that shows no wait dialog), keyboard focus leaves the control the operator was typing in. After EndBusy the focus does not come back, so the operator has to click into the explorer tree or field again. Focus should return to that same widget when the busy state ends.

The busy helper already disables the central widget while busy, re-enables it afterwards, and clears the override cursor. Disabling the central widget pushes focus away from whatever was focused inside it, and nothing puts that focus back when it is re-enabled. So the operator's place is lost after every busy period, even a silent one without a wait dialog. My fix is to remember the focus widget when BeginBusy starts and restore focus to it in EndBusy, guarding against the widget having been destroyed in between. This is better than simply focusing the central widget, which would not be the control the operator used. It probably needs a QPointer and a check that the widget is still enabled and visible.

The test needs a shown, active window, because focus only behaves normally in an active window. It focuses the tvwExplorer tree and checks that focus leaves it during BeginBusy(false, …). It then checks that focus is back on the tree after EndBusy.